When the player lands on an enemy on row zero, the game pauses for a second to show the values. During that pause the window should already show the piece gone. Today the window may still show the old frame during the pause, because nothing makes sure the board is repainted before it. The players should see the capture when it happens. The tests should prove this against real paints, not just widget state. The check that the score label is rewritten even when no points are earned should also be able to catch a label that was never touched.

The player-turn tests check what the program holds during the one-second value display. The sleep hook records `Image1(0).Visible()` and `Top()`, so it sees the widget's state. It does not see whether that state ever reached the screen. A test of this kind passes even if the window is not repainted before the blocking pause, and that missing repaint is what the player notices. The widget says the piece is hidden, but until the event loop runs, the window still shows it where it stood.

The test has to watch the paints themselves. I install an event filter on the form's window that adds up the region of every `QEvent::Paint`. On each short pause, i.e. any pause other than 1000 ms, I note the piece's current geometry and clear the painted region. At the 1000 ms pause, nothing more is painted until the sleep returns. So the region painted since the last short pause must already contain the rectangle where the piece last rested. I also check that this resting rectangle differs from the piece's starting geometry. Otherwise the check could pass trivially on the untouched square.

Grabbing the window would be the obvious alternative, but it renders on demand, so it proves nothing about what was on screen. The filter counts only paints Qt really delivered. Paints only come to an exposed window, so `SetUp` now waits until the form is exposed, as the turn loop does. Otherwise this test would fail or flake for reasons unrelated to the game.

The production side has to let the window paint before the blocking sleep. The pump's frame wait is probably the place for it, but I still need to check how the turn loop uses it and whether other callers, such as benchmarks that replace pump functions, need the same hook.

Separately, "rewritten even without points" is weak as written. The label probably already reads "Score : 0", so a move that never touches it would still pass. Before the upward move I set `lblScore(1)` to an empty caption. Then the expectation of "Score : 0" can only hold if the move really rewrites the caption.